Three problems with array layers. On a volume layer, values written through the plane's cell pointer go into a copy and never reach the volume. On layers that hold codes, such as electrode or material numbers, moving the array rectangle blends neighbouring cells and produces codes that don't exist. Changing the number of contour levels pulls the transparency ramp's ends inward a little at every rebuild. The wanted outcome: writes through a volume's current plane land in the volume, code layers only ever hold codes that were already there, and the transparency ends stay put across level-count changes.

Today GetData returns values.data(), or null when empty. For the volume array that is a plane copy that follows the volume, and its own comment warns never to write through it. Other code, like the builder's new present-values pass, reads GetData directly, so the copy is a trap. I want GetData to return the current level inside the volume itself. I'll route both GetData overloads through a protected virtual, PlaneData, whose base version keeps the empty-to-null behaviour and which the 3D array overrides. I considered syncing the copy back after each write, but there is no clear point at which to do it; a pointer into the volume cannot go stale. The regular drawing path can still take a fresh copy of the level before each use.

ResampleOnto interpolates every cell from the old grid, which is wrong for code layers. The model already does nearest-cell work for resizes in MatchLayerSize, but moving the rectangle happens inside TGArray, so the array itself has to know. I'll add a flag, not stored, that the model sets in DescribeLayer from IsCodeLayer. When the flag is set, each new cell takes the old cell under its centre, with the indices clamped to the grid so that centres outside the old rectangle still pick an edge cell.

SetLevelCount reads alpha1 and alpha2 from the front and back entries. SpreadTransparencies places those entries slightly inside the requested ends, so every rebuild narrows the ramp. I'll remember the last ends passed to ApplyAlpha, again not stored. If spreading them again reproduces the current end entries, I'll reuse those ends; if the user has edited the entries since, the entries win. With fewer than two levels there is nothing to compare.

Tests should pin three things. A write through a volume's GetData must be visible through GetVolumeData. A moved code layer must hold only its original values. Repeated SetLevelCount calls must keep the ramp's end transparencies.